The stars a won story round pays for do not always match what the player sees or what the clock says. The world takes its count from the HUD's stored star count, falls back to one star when there is no HUD, and the meter does not update that count when time is added beyond the round's start time. In that case all three stars are drawn whole while the round still pays one. The meter and the reward should follow one rule based only on the round's clock and level, and more time should never mean fewer stars.

Right now `SingleGameFrame::updateStars` holds the whole star rule. It reads the level's band shares from `kStarShares` through the static `starShare`, turns them into three time spans of `roundStartTime`, and measures `roundStartTime - shownTime` against them. From that it sets each timer's percentage and writes `stars`. `GameWorld::grantRoundEnd` never sees any of this. It reads `hud->stars`, or 1 if there is no HUD. So the reward depends on the HUD existing and on the meter having already run for the current clock. The negative-elapsed branch also returns early: it draws all three stars whole but leaves `stars` at whatever it was, and the existing test locks in a count of 1 after the clock goes from 10 to 75.

The real issue is that the rule sits inside a widget's per-frame method. I want to move it into a small pure function, in its own hud header. It takes a start time, a time left and a level index, and returns the star count plus the lost percentage for each of the three stars. The HUD calls it to draw, and the world calls it with its own `startTime`, `timeLeft` and `record.levelIndex` to pay. I could instead keep patching the HUD and have the world force a meter refresh before it reads `hud->stars`. That would still tie payment to a HUD being present and to frame timing. A pure function removes both dependencies, and the world tests can then set a clock directly instead of putting a star count into a fake HUD.

I need to carry over these edge cases exactly. A negative elapsed time (clock beyond the start) must now give three stars with every timer at the whole value. `elapsedSeconds` should still not update in that case, so I keep the `elapsed >= 0` guard in the HUD. When elapsed truncates to zero seconds, star 2 still has to read whole rather than a tiny percentage. A zero share or start time must still read as lost instead of dividing by zero, as `percentOf` does now. Level indices of zero or less clamp to band 0. Bands from 5 on read the last table entry. The coin level keeps its early return.

Beyond the move itself, I need to take `starShare` off the class in favour of a free function and drop the file-local constants in favour of shared ones (`kStarWhole`, `kStarLost`). `createStarMeter` and `setStarState` should use the shared ones. I also need to reword the comments on `stars` and the class so they point at the shared rule, not at the world reading the HUD. The header is included wherever it is used: the frame, the world and the tests.

For tests, the band-shares test should call the free `starShare`. The "time added beyond the start" test should now expect 3 stars with every timer near 0.001. The world's story-win test should set `startTime` to 60 and `timeLeft` to 50, 30 or 10, and check that experience and result stars follow the clock for three, two and one stars, with no HUD set up at all.